The registration wizard has several loose ends. Before it saves, it does not confirm that the embedded data file is still the one it connected to, so a save could land in the wrong file. If the file has changed, the user should be told and sent back to the connect step. An error raised inside a button, key or show handler should be caught and reported, not left to escape the event loop. Closing the window must not let the periods page react to events after its state is gone. When the address is incomplete, focus should go to the first empty field. The period key that is checked should be the same key that is stored.

Today `ValidaDomicilio` loops over the address texts, shows one message and returns false. It does not say which field is empty. I want a `DomicilioVacio` helper that returns the first empty control, with the combo's current text standing in for the country. `ValidaDomicilio` can then show the same message and put focus on that control. The check stays a single pass, and the helper is const so the validator can call it freely. For the period key, I will add `ClavePeriodoEscrita` so that `ExistePeriodo` and `GrabaPeriodo` read Ed_PeriodoClave the same way. While adding, that key comes from ClaveEscrita. A test should pin that the key found to exist and the key stored are identical.

The save path trusts the connection it made earlier. `GrabaDatosPlantel` goes straight to `TomaDatosPlantel` and writes. I will put `VerificaArchivoConectado` in front of it and in front of the other save paths. When the embedded file no longer matches, it tells the user, closes the connection and returns false, so the wizard falls back to the connect step. The caller then simply aborts the save. Tests should cover a file swapped after connecting, and a file that is unchanged, which must save as before.

For errors, the slots are connected directly, so anything thrown inside them reaches Qt. I will wrap each connect in `Protegido(this, ...)`, and wrap `FormShow` and the body of `closeEvent` in `Protege`. The event filters need the same treatment. The window-level preview logic moves into `FiltraEvento`, which eventFilter runs through Protege, and the page filter wraps its handler the same way. One subtlety remains. The periods page filter reads `uiPeriodos_`, but child widgets keep sending events while QWidget's destructor frees them, which happens after the members are destroyed. So I will keep that filter in `filtroPeriodos_` and delete it explicitly in the destructor before anything else goes.